In the media browser, the side list, folder list and file list paint their rows without the screen background behind them, so the skin's page image does not show through. When the skin has no background image, there is nothing to show at all. With many rows configured, rows can also overlap each other. The lists should sit cleanly over the page.

Today CListView::paintEvent calls PaintRows with an empty QImage, even though PaintRows already accepts a background image. The list has no way to learn about the page it lies on, so rows are drawn over nothing. The simplest fix is to have the owner hand the list the full 800 x 600 page image, store it in a page_ member, repaint, and pass it to PaintRows. I prefer this over making the widget translucent or having the parent paint behind it, because the painting path already expects a background. How PaintRows maps the page onto the widget's own position still needs a look, to be sure the right region lines up under each row.

In CMediaBrowser, a skin without a window background would leave background_ null, so I fill a black image of kShellWindowSize instead. Every list then gets a usable page, and side_, folderList_ and fileView_ all receive it. I also compute the row pitch once as 400 / rows. The row height becomes min(44, pitch - 4), so rows no longer overlap when the rows are dense. Tests should check two things: the rows show the matching part of the page, and row rects stay inside their pitch for large row counts.